The taped live input of a session is kept inside the player state, next to the seek target and what to do after a seek. That ties the live-input code to the player and keeps the seek state mixed in with input handling. The taped input should live with the live-input code as its own record of the session. It should outlive the runs it spans and be cleared when a new session starts. Taping, replay at the same looks and seeking must behave exactly as they do today.

Today the live-input code reads and writes `player.tape`. When taped input is due, `give_taped_input` walks `player.tape` from `platform.next_taped` while each entry's look is at or before `platform.looks`. `wait_for_input` checks whether anything is left further on the tape before calling `seek_stalled`. `take_live_input` cuts the tape back to `next_taped` on the first input of a run, then appends a `TapedInput` stamped with the current or next look. The tape is the only part of the player this file really needs. I am moving the `LiveInput` and `TapedInput` types and a `LiveTape` holding the inputs into the live-input header, and defining a single `live_tape` here. The seek state goes to the host side (`host/seek.h`), which is why the includes switch from `platform/host.h` to `host/host.h` and `host/seek.h`.

I am not keeping a wrapper object around the tape and the seek target. The tape and the seek goal have different owners now. The run code resets them together, when a session starts, through a single session reset that clears `live_tape` and sets `seek_goal` from `start_at`. The per-run state is reset separately in `prepare_platform`. The logic here only swaps names, so bounds and the resize-on-first-input rule stay as they are. A test should tape some input and seek back. It should then check that replay gives each input at its look, that new input cuts off the later taped entries, and that a new session starts with an empty tape.